The test support code builds only on POSIX systems, so the test suites cannot be built or run on Windows. It creates temporary files under a hard-coded /tmp path, sets environment variables with setenv/unsetenv, and redirects standard input with dup/dup2 and /dev/null. We want the test helpers, beginning with the type-query log used by the loader tests, to work on Windows as well as on Linux. Behaviour should stay as it is: a fresh log that is pointed to by the environment variable and cleaned up afterwards.

Today the TypeQueryLog constructor calls mkstemp on a "/tmp/tarnwell-typelog-XXXXXX" pattern, closes the descriptor, and exports that path through LOADER_TYPE_LOG_ENV with setenv. The destructor calls unsetenv and unlink. The same file also holds ScopedEnv and ScopedStdin, which use getenv/setenv/unsetenv and dup/dup2/open("/dev/null"). All of these need <fcntl.h> and <unistd.h>, which Windows does not provide. The same POSIX calls show up in TestEngine's TempDir, in the platform TemporaryDirectory, and in the EngineControl tests.

I want each concern to live in one portable place. Temporary directories go in a TempDir header, environment handling in a TestEnvironment header with SetEnvironment (where nullptr means unset), and stdin redirection in its own ScopedStdin header. I could put #ifdef _WIN32 around each call site here, but the same patterns repeat across several files, so that would spread the conditionals everywhere. The log then becomes a TempDir member named "tarnwell-typelog" holding a "types.log" file. The member order matters: dir must be declared before path so that path can be built from dir.Path() in the initializer list. Removing the directory also takes the file with it, so the unlink call is no longer needed. WriteBinaryFile creates the empty file, which takes over from the file mkstemp used to create. The destructor clears the variable through SetEnvironment instead of unsetenv. The header includes the new headers so that existing users of ScopedStdin still compile. TestEngine, PlatformTestSupport and the EngineControl tests switch over as well. On Windows, plugin linking falls back to a hard link or a copy when a symlink cannot be made.

A test should check that the log starts empty, that Count and Total see entries written through the environment path, that Clear empties it, and that the variable is gone once the log is destroyed.